Every journal record is sealed with an MD5 digest on commit and checked with MD5 on each scan. That is slow on the hot write path. Records should be sealed with the engine's faster 128-bit checksum instead. A ring left behind by an earlier version after a crash must still replay correctly, and damaged records must still be dropped.

Today a journal record carries an MD5 in its last 16 bytes. That digest covers bytes 0 through length − 17. commit computes it, and scan recomputes it and compares before replaying. Bytes 16–31 of the record header are documented as zero, so there is room to say which digest was used. I plan to put a kind byte at offset 16 (kJrDigestKind): 1 means the engine's checksum128 and 0 means MD5. Older records already have zero there, so they read as MD5 with no conversion step. That is why I prefer a per-record kind over a version field in the index header or a one-time ring rewrite. A crash can leave an old record in the ring, and the opening code has to judge it on its own terms.

Any other kind value counts as a bad digest, so the scan stops there as it does for a mismatch. In the layout comment, offset 16 becomes the kind byte and 17–31 stay zero (15 bytes), and the trailing digest is described as made the way byte 16 says. commit sets the byte before it computes the digest, because the digest covers that byte. The test should cut power right after the record is synced and then check four cases: a record as written replays, a record re-sealed with MD5 and kind 0 replays, a flipped digest bit drops it, and kind 2 drops it. In every case the table must still verify clean.